The file that turns the readers' events into content findings has grown into a grab bag. It decides which finding is written once and how it is reported. It also judges a file's text: how the file was saved, unknown keys and sections, and the likely intended name for a typo. And it judges pictures: their sizes and transparency. That makes it hard to read and to change. The wanted outcome is the same findings, word for word, with each of these concerns kept in its own place.

Today ContentFindings holds everything. Its header declares HowSaved, CheckTransparency, UnknownLine and UnknownSection as private members. The source file's anonymous namespace holds Quote, Fold, Distance, Closest, List, IsKey, the byte limit used when looking at how a file was saved, and the picture size constants taken from PlayScreen. That is why the source pulls in BitmapFile, DisplayDevice, PlayScreen and GameFiles. I want ContentFindings to keep only the bookkeeping: writing each finding once, tracking open files, and the checks that need that state. The wording about a file's text goes to TextFindings and the wording about a picture goes to PictureFindings.

The one piece both new places need is the quoting rule. A quoted text is put in single quotes and cut to kQuoteLength characters, with "..." added inside the closing quote when the text was longer. I am making Quote a public static member of ContentFindings, next to a public kQuoteLength of 60. Copying it into each new file would let the 60 drift apart, and it belongs with the class that owns the report format. Because of that, the header now needs string_view. The top comment should also tell readers where text and picture wording now live.

The CheckFileText comment still describes behaviour that stays here: one finding for a file saved in an unreadable encoding, and reading a line only up to a NUL byte. Whether that behaviour keeps working through the moved code still needs a look. The .cpp must include the two new headers and drop the display includes. Tests should confirm that existing findings keep their exact text, including a quote at exactly 60 characters and one longer.